The streaming LZMA86 decoder should refuse a stream whose announced unpacked size is above the caller's limit. It should refuse before it hands out any bytes and say so, so that verification code cannot be driven by whatever size a manifest or a server claims.

The verify path is moving from whole-buffer unpacking to the streaming decoder. It feeds it piece by piece and builds it with the manifest's FileSize as a limit, so the entry check can ask OverLimit() afterwards and report the problem in its own words. I need a test in the decoder's suite that pins the limit's edges. The header of a packed sample announces 5000 bytes. A limit equal to that must pass and deliver all 5000 bytes. A limit one below, and a limit of 0, must fail. They must report OverLimit and deliver nothing at all, so the refusal comes from the header, not partway through output.

I loop over the cases and combine Feed and Finish into one result, since the refusal may surface in either. The log is drained before and after each case. The decoder probably writes its own line, and the caller is the one meant to explain, so I don't assert on its text. The delivered count should be zero when the decoder is refused, which shows no bytes reached the sink.